Loading the compiled-in pictures, the window skin and the image boxes' pictures, is slower than it needs to be. Qt is left to guess each picture's format, and before it settles on its own bitmap reader it first loads every image plugin to ask whether that plugin reads the file. Startup should read each picture directly by the format its name ends in.

Right now the Verz constructor builds skin_ with QImage from the resource path, and createWidget hands ImageBox a QPixmap built straight from the entry's picture path. Both leave Qt to guess the format. As the comment I'm writing puts it, that guessing loads every image plugin to ask about the format before Qt falls back on its own bitmap reader. Every one of these names ends in its format, as the skin's ".bmp" does, so there is nothing to guess.

I'll add one helper, ReadPicture, in the control factory next to ColourFromBgr. It builds a QImageReader with the lowercased suffix from QFileInfo as the format, turns off auto-detection, and returns read(). Both call sites share it, and the image box wraps the result with QPixmap::fromImage. Patching each site with its own reader would duplicate that logic. One edge case: a name with no suffix, or with a wrong one, now gives a null image instead of a guessed one. A test should check that the skin and each table picture load as non-null at their expected sizes.